If the region used to save and restore the DC's clip cannot be created while a mosaic disc is drawn, the disc has already been taken out of the mosaic region and the DC's clip may be restored wrongly. Any resource shortage should instead be reported as out-of-resources before anything changes.

`DrawDisc` already checks the work DC and work bitmap up front and returns `DiscResult::kOutOfResources` before `CombineRgn` removes the disc from `mosaicRegion`. The saved-clip region, however, is created later, after blocks are painted and after `mosaicRegion` has shrunk. If `CreateRectRgnIndirect` fails there, `GetClipRgn` has nowhere to write. The later restore probably selects a null region, which would clear the clip rather than put back the DC's own region or `clipRect`. Meanwhile the disc counts as drawn.

I will create `saved_clip` next to the other resources and add it to the early check, so every allocation failure returns before any state changes. Its initial contents still matter: `GetClipRgn` overwrites it only when the DC has a clip region, so otherwise it stays as `clipRect`. I will note that in a comment. Forcing a region allocation to fail in a test is awkward, so the existing drawing tests mostly guard against regressions in the normal path.